The object physics code carries its own copies of small maths pieces: a private pi constant, dot products written out by hand at every use, and a quaternion multiply borrowed from the model code under a model-specific name. It also tests voxel materials against bare numbers such as 34 and 28, so a reader cannot tell which material is meant. The other physics files have the same kind of duplication. I want these places to use the project's shared vector, quaternion and material names. Behaviour must not change, and the code should become easier to read and keep consistent.

This file has several private helpers of its own. It defines its own object_pi as 3.141593f and uses it to turn the 16-bit spin into an angle in object_physics_static. In object_collide it writes out a dot product by hand twice: once for the squared distance and once for the relative velocity along the normal. object_physics_rolling does the same twice more, for the squared movement test and for the velocity against global_squishy_normal. The rolling code also combines rotations with model_quaternion_multiply. That is a model-side name for a plain xyzw quaternion product. In object_become_terrain the guard against rewriting material 34 and the relight for material 28 are bare numbers. The file itself gives no hint of what those numbers mean.

The cause is that nobody gathered these pieces in one place. The joint code has the same problem with its own joint_dot and joint_cross. I will use the common vector_dot and vector_cross, the shared KESTROVA_PI, quaternion_multiply_xyzw and named material constants. With those, every physics file spells the same operation the same way. The header comment will also list the materials by name, so 34 reads as VOXEL_CRYSTAL, the unbreakable bottom layer, and 28 reads as VOXEL_BURNING. One alternative is a file-local dot helper like the joint file's. I reject it because that only makes one more copy. Another option is to keep the numbers and add comments beside them. I reject that too, because a named constant is checked by the compiler and can be searched for.

This work must not change any results, so I need to watch a few things. vector_dot should add the terms in x, y, z order, as the hand-written sums do now. Then the squared distances and impulses stay the same to the last bit, and I still need to confirm that order. KESTROVA_PI also needs a look. If it is written with more digits than 3.141593, it can round to a different float. That could move the spin angle by a last-bit amount. The angle only goes into sinf and cosf for the facing quaternion, so I can probably accept that. I need to check that VOXEL_CRYSTAL really is 34 and VOXEL_BURNING really is 28. Then the crystal layer is still never rewritten, and a burning-material object still relights an 8.0f sphere around itself.

The quaternion rename needs some care. In object_physics_rolling the product goes into a separate array q before it is normalised, so aliasing does not matter there. The joint code's joint_turn, however, passes the same buffer as input and output. So quaternion_multiply_xyzw must still give the correct result when the output aliases an input, as the old function presumably did. Other callers of model_quaternion_multiply elsewhere have to move to the new name. Otherwise the old name must stay as a forwarder until they do.

Changing the name of the function is not enough by itself. The joint file drops joint_dot and joint_cross in favour of the shared ones, and the particle drawing file uses vector_dot for its view radius test. Every file that uses the shared helpers needs the header that declares them. Any other file that tests materials by number can move to the named constants later. This file only needs the two it uses now.

A test should check that object_collide still leaves two overlapping objects with the same positions and velocities as before. That includes the case where d2 is at or below 0.00001f, where the function returns early. It should check that a rolling object moved less than the 0.0004f squared threshold is still pulled back towards its old position. It should check that object_become_terrain still skips crystal and voxels that already hold the object's own material. Finally, it should check that a static object's facing quaternion matches the spin angle within a small tolerance.